Loading a location's working set from the processed file and writing the states back are slow on large logs. Every record is fully decoded and copied, and every state is trimmed and padded through fresh strings. A matching run also has to change the set's own states before it can save them, so it cannot leave the set untouched until the file is safely stored. Load and save should take less time and memory while giving exactly the same entries and file bytes. A run should be able to supply its states separately. If the number of states does not match the entries, the save must fail with an error and leave the file unchanged.

Today `loadWorkingSet` reads the whole file and walks every record. For each record whose first 16-bit field equals the location, it calls `ProcessedRecord::decode` on the raw bytes and then copies that record's eight fields into a new `WorkEntry`. That builds a full decoded record only to throw it away. The entries vector also grows without knowing its final size. `recountStates` builds a trimmed `std::string` for every entry just to compare it with three codes. `prepareWorkStates` writes each state with `padField(trimBlanks(entry.state), kStateWidth)`, which makes two temporary strings per record before `bytes.replace`.

For loading, I'll first count the matching records in one cheap pass and reserve exactly that many entries. Then I'll build each `WorkEntry` straight from the raw view. Location and record number come from `int16At`. The text fields are cut at the record's offsets: ident 4/10, frequency 14/10, time 24/5, date 29/10, comment 39/60, and the state at `kStateOffset`/`kStateWidth`. This only holds if decode hands back the fields at full width and untrimmed. I believe it does, and I'll note that assumption in a comment. The offsets agree with the layout the backup import writes (2+2+10+10+5+10+60+3), but the state offset and width constants still need a check against `ProcessedRecord`. In `recountStates`, `trimmedView` gives a view with no allocation. I still need to confirm it treats the same characters as blanks that `trimBlanks` does, or the counts could drift.

For saving, the real need is a run that works out its states without writing them into the set until the file is stored. So I'll add an overload of `prepareWorkStates` that takes a vector of `string_view` states, one per entry in order. The existing signature will just collect views of each entry's own state and delegate to it, so current callers keep the same behaviour. I could have had the run copy the set, change the copy and pass that in. But that copies every comment and ident again, which is the cost I'm trying to remove.

The new overload first checks that the number of states equals the number of entries. If not, it throws `EngineError` with the path and both counts, before the file is even read, so nothing is written. The loop moves to an index so that entry e pairs with states[e]. The record-number and duplicate checks stay as they are. The write becomes an in-place fill of blanks over the state field, followed by a copy of the trimmed state. The state is cut to `kStateWidth` so a long value can never run into the next record. I think `padField` also cuts long text, but that needs a look so the bytes stay identical. A state that trims to nothing leaves the field all blanks, and every other byte, including a partial trailing record, is still carried over untouched.

The header needs `<string_view>` and a comment on the new overload. This file needs `<algorithm>` for `std::fill` and `std::copy`. The `string_view` states the caller passes must outlive the call. That is fine because `PendingFileReplace` is given the finished bytes.

Tests should pin down four things. Loading must give the same entries as the decode-based path, including records of other locations being skipped. Saving with a separate states vector must write those states and not the entries' own. The one-argument form must still write the entries' states. And when the counts differ, for example a run whose set loses entries while it reports progress, the call must throw `EngineError` and the project directory must stay byte-for-byte unchanged.